The GUI tests each pump the wxWidgets event loop in their own way. One uses a local helper that loops over ProcessPendingEvents with short sleeps, others call wxYield in hand-written loops, and some make a single ProcessPendingEvents call. When a condition is never met, these loops just run out and the test carries on, so a timeout shows up as a confusing later assertion and not as a clear failure. I want one shared, consistent way for tests to run GUI events, and a timeout should fail visibly at the point where the wait happened.

This test file has its own RunEventLoopUntil. It calls wxTheApp->ProcessPendingEvents and sleeps a millisecond, up to 1000 times, and returns nothing. The worker test calls it twice, first waiting for the worker thread to stop and then waiting for two pings. Because the helper never reports that it timed out, a stuck wait only shows up later as a failed EXPECT_EQ on the answer or the ping count. That hides the real cause. The destroyed-window test makes one bare ProcessPendingEvents call.

Other tests in the suite have the same pattern in their own forms, such as wxYield loops in the screen source and capture tests. So I would rather have one shared support header, with RunEventsUntil returning whether the condition was met and RunEventRounds for a fixed number of passes, than keep a local helper here. Wrapping each wait in EXPECT_TRUE makes a timeout fail at the wait. Once this file stops calling wxTheApp directly, it no longer needs the wx/app.h include. The queue-driven tests get a matching queue helper.

In the destroyed-window test the point is that the post queued before the delete reaches the back end and is dropped without crashing. One round of events is enough for that, and I'll add a comment saying so. The checks should stay the same: the answer is 21, there are exactly two pings, and IsWindow is false once the window is deleted. The worker is still joined only after the loop that waits for it to stop has returned.